Every staff currently keeps its own copy of the cells it draws, along with its own frequency table. The one-cell staves (the entry cell, the tuner's note, the find and replacement notes) therefore duplicate data their owners already hold. I want each staff to show its owner's cells instead of a private copy.

Right now GosenView carries musicData, seeded with one blank cell, and a freqArr copied from the tables. The one-cell helpers edit that private vector directly: stepStaffPitch creates cell (17, 1) if musicData is empty, and setUpOneCellStaff assigns to it. The tuner also reads frequencies from gosen.freqArr. The result is two sources of truth. I'm moving the staff to a non-owning view: showCells points it at a vector and a starting index, cellAt(column) returns a blank cell when the column or index is out of range, and draw loops over 1..cellMax through cellAt.

The helpers now take the staff together with the owner's vector. Whenever they fill an empty vector they have to call showCells, or the staff keeps drawing nothing. Because the staff keeps a pointer, the owner's vector has to outlive it, so Tuner gets a cell_ member. The tuner's frequency comes from the fixed table. The test should check the stepped pitch through cellAt(1), selLocate, one redraw per step, and that an out-of-range step leaves the pitch unchanged.